The naming in the mirror code is inconsistent. The Orphans result struct has members written in capitals (Removable, Kept, Unresolved) next to lowercase ones (kept_by, err, stop_signal). File-local helpers in the allowlist and command code start with a lowercase letter, while every other function starts with a capital. Config fields are capitalised too. I want one convention everywhere: data members in snake_case and functions in PascalCase, the orphan-removal tests included. Behaviour stays exactly as it is. Mixed naming makes the code harder to read and invites further drift.

Right now Orphans in the mirror header mixes member styles. Removable, Kept and Unresolved are capitalised, yet kept_by, err and stop_signal are lowercase snake_case. Orphaned fills removable and unresolved by push_back and then sorts removable. The Removal test fixture reads all of these members back. The fixture also has two helpers, allow and resolve, written in lowercase, while its own SetUp override and the library calls it makes (Create, Write, On, Orphaned) are PascalCase. The same split shows in the allowlist source, where notYaml, readFile, refusal, carryOut and sortedNames sit beside Load, ApprovedNames and ExplicitNames. The command code has resolverPrefix and validatePkgs, and it reads config fields named NoHome, BuilderImage and Allowlist.

The cause is just drift. Nothing needs the mixed forms. The existing lowercase members and the PascalCase functions already set the majority rule, so the smallest consistent fix is to follow it: members become removable, kept and unresolved, and helpers become NotYaml, ReadFile, Refusal, CarryOut, SortedNames, ResolverPrefix and ValidatePkgs. The other direction, capitalising kept_by and err, would touch far more code and would clash with err on the other result types such as error::Outcome. So I rename the outliers only.

The config struct's fields become no_home, builder_image and allowlist. Its declaration and every other reader of those fields probably need the same rename, and I still need to search the rest of the project for them. The same goes for any other user of Orphans members, for example whatever prints the removal report. Since the helpers in the allowlist and command files sit in anonymous namespaces, their renames stay inside those files. I also drop a stray double blank line in the command file while I am there.

In the test file, the fixture helpers become Allow and Resolve so they match SetUp. The member accesses become orphans.removable, orphans.kept and orphans.unresolved. kept_by and err stay as they are. I also notice a path_ assignment that calls tmp_.path(). It should call tmp_.Path(), since the temp-directory helper probably exposes it under that PascalCase name. I'll confirm that against the helper's header. The long Allow call in the last test gets reflowed to one entry per line, which is probably what the formatter wants for a brace list too wide to fit.

There is one trap. The fixture's Resolve must not collide with anything else named Resolve that the tests use unqualified. Because it is a static member of the fixture, name lookup inside the TEST_F bodies finds it first. Still, I'll grep for a free Resolve in the mirror namespace so a future reader isn't confused. The same caution applies to the config field called allowlist, which now matches the mirror::Allowlist type name apart from case. That is fine in C++, but I'll check that no local variable shadows it awkwardly. MirrorList, for one, declares a local named allowlist from ctx.Config().allowlist, and that still compiles cleanly.

The tests need no new assertions. The expected values stay exactly the same, because the rename must not change behaviour. The existing cases already pin down what matters. A dependency still needed by another explicit entry is kept, the resolver runs once when there is no other explicit entry, errors surface in the order of the steps, and an unreturned target is both removable and unresolved. If they all compile and pass unchanged apart from the names, the refactor is sound.